The enhanced list view saves its column sizes and current sort to an ini, but not its view style. Settings files written by it therefore have no "ViewStyle" section, and anything expecting one finds nothing. The view style should be saved with the other settings, on by default, and it should be possible to turn that off.

Right now TCustomEnhListView::WriteSettings writes the "Columns" section with "Sizes" and, when sorting is saved, the "Sort" section with "SortCol" and "Ascending". TqorEnhLVSaveSettings only has the SaveColumnSizes and SaveCurrentSort switches, so nothing about the view style gets written. This widget is a QTreeView that always shows its rows as a report. So there is no real style to track, only the code that means "report". I'll add an enum of the stored style codes (icon, small icon, list, report) and a ViewStyle() accessor that always returns vsReport. I'll also add a SaveViewStyle flag that defaults to true, and in WriteSettings I'll write ViewStyle() as an integer under "ViewStyle"/"ViewStyle" when the flag is set.

ReadSettings does not need to read this value back, because this view can't change style. I'll write the key only and say so in the header comment. Giving the enum its codes in order makes report equal to 3.

A test should check two things. With default settings, the ini gets ViewStyle=3 in the "ViewStyle" section. With SaveViewStyle turned off, that key is not written.